On Windows, paths the flash command builds for its rejection log (log0.txt in the current folder) come out wrong when the current folder holds non-ASCII characters. std::filesystem treats narrow strings there as UTF-8, but the system hands them out in the ANSI code page. The log path should be made absolute in the system's own encoding so it names the real folder.

Today runFlash asks std::filesystem::current_path for the folder, appends "log0.txt", and passes the .string() result to lines.start. If current_path fails, it passes an empty string. The other narrow paths in the program come from the platform layer in the ANSI code page. Mixing std::filesystem's view on Windows with those can garble any folder name that is not plain ASCII. The platform header is gaining file_Absolute, which calls GetFullPathNameA on Windows and keeps std::filesystem::absolute plus lexically_normal elsewhere. I'll call it with "log0.txt" and a 4096-byte buffer. Whenever it returns 0, I fall back to an empty string. That covers an unreadable current folder and a result that does not fit, and it matches the old empty-on-error path. Then the <filesystem> include can go.

The same swap is happening in the history absolute() helper, so this caller is one of two. A test should check that a relative name comes back joined to the current folder with "." and ".." taken out. It should also check that a buffer too small gives 0 and so an empty log path, not a truncated one.